The OpenGL renderer runs without a texture manager today: the WGL system and the renderer test fixture both pass none, so nothing uploads or tracks textures, and releasing all resources frees nothing. If a manager were passed, the base renderer would delete it only after the WGL renderer had already destroyed its context, so its GL textures would be deleted with no context current. The renderer should own the imaging library's concrete texture manager and tell it which renderer it serves. Releasing all resources should drop its textures so they upload again on next use. Destruction should free them while the context is still current. The manager should also follow the configured texture quality, the driver's maximum texture size and whether compression is available.

At present the OpenGLRenderer constructor takes a TextureManager pointer and stores it in the base renderer's mTextureManager. The destructor discards a pending GL error and deletes that pointer. ReleaseAllResources has an empty body. The callers pass nullptr, so in practice no manager exists. The texture entry points, such as CreateTexture, ReleaseTexture, EnableTexture and SetupTexGen, are declared, but nothing manages the GL objects they would produce.

The real manager lives in imaging as TextureManagerImpl. It needs a back-pointer to the renderer, through SetRenderer, so it can call CreateTexture and ReleaseTexture. I will take that concrete type in the constructor and keep a typed mTextures next to the base's mTextureManager. The alternative is to keep only the base pointer and cast whenever I need SetRenderer or the manager's own ReleaseAllResources. The base pointer is probably of the abstract type, and a typed member avoids those casts. Both pointers must stay in step, so one place deletes the manager and clears both. That place is DeleteTextureManager: it deletes mTextures and nulls both pointers, which makes a second call harmless.

Ordering is the real bug. WglRenderer's destructor tears down fonts and the context, and only then does the base destructor run. Deleting the manager from the base destructor therefore issues glDeleteTextures with no context current. So WglRenderer calls DeleteTextureManager inside its if (mContext) block, before the font lists go. The base destructor still calls it as a fallback, for a renderer that never got a context or for some other concrete renderer, and the nulled pointer makes that call a no-op where the derived class already ran it. The header comments should state this contract so the next platform renderer follows it.

ReleaseAllResources forwards to the manager when one exists. Every path must tolerate a null manager, because tests or tools may still construct without one. For buffer objects I only leave a note, since the vertex-data work comes later. The texture side also needs private helpers: ApplyTextureEnvironment, with a message prefix, shared by the texture paths, and PushTextureMatrix. The texgen modes 2, 3 and 5 push a texture matrix that DisableTexGen pops. A combine mode the driver cannot set up falls back to replace. SetMaxAnisotropy clamps to the driver and gives 0 without the extension. SetActiveTextureUnit and RestoreTextureMatrix are public so the manager can use them.

Callers change with it. WglSystem creates the manager from Options::GetTextureQuality(). It turns off keep-compressed when glCompressedTexImage2D is missing. Once the renderer is initialized, it feeds GL_MAX_TEXTURE_SIZE into SetMaximumSize. The fixture passes a manager built with quality 0 and true, which its comment describes as full quality. Include paths move to imaging/texturing. Any other subclass or construction site of OpenGLRenderer still needs a look for the signature change.

Tests should pin down several points. Constructing a renderer wires the manager back to it. ReleaseAllResources empties the manager's textures so a later update uploads again. Destroying a WglRenderer deletes the textures while its context is current, without a leaked GL error. A renderer built with a null manager still constructs, releases and destructs cleanly. For CreateTexture, the level count should follow the skipped levels and the mipmap filter, and a call without an image should give one empty level.